The link benchmark currently reports three things: host turnaround against a plain-C floor host, how close the link gets to wire time at 19200 baud, and program time behind a USB adapter's latency timer. It says nothing about programming several boards from one varnelpro-cli command. I want a fourth section, runnable as "gang" and included when no section is named. It should program a full 16F877 on 1, 2, 4 and 8 paced virtual boards and report wall time, the ratio to one board, and the command's own processor time. That shows whether ganging scales or whether the host becomes the bottleneck.

Today main accepts "turnaround", "wire" and "usb" as section names, rejects anything else with a usage line, and runs all three when none is named. Each section spawns helpers with Spawn and prints a small table. Nothing exercises varnelpro-cli's multi-board path, so I have no number for how wall time grows with board count. I also can't tell how much CPU the command itself burns while it drives several serial links at once.

The most realistic measurement runs the real binaries. Each board is a varnel-board process started with "--pace", so it behaves at a realistic speed. Each one reports its device on the first line of stdout, which I read through a pipe up to the newline. The devices are joined with commas and passed to varnelpro-cli with "program", "--chip 16F877", "--devices" and "-q". The CLI's stdout goes to /dev/null, opened O_CLOEXEC, because its summary does not belong in this table. I reap it with wait4 so the rusage gives user plus system time for the CLI alone. The boards' processor time is theirs and stays out. Wall time runs on steady_clock from just before the spawn until the wait returns. I could time it in-process with LinkSession, as the other sections do, but then I would not be measuring the command a user actually runs.

The image must be a full part, or the timing means little. The gang test in the CLI tests already builds a full 8192-word image of 0x2001 by hand, so I'll move that into a shared FullImageHex helper and have both the test and this benchmark call it. The test's inline loop then shrinks to one call. The benchmark writes the file under the temp directory with WriteBytes and removes it after the table.

Edge cases need some care. If pipe fails or a board prints no device line, I stop starting boards, skip the CLI, and mark the row FAILED. Every board already spawned still gets SIGTERM and waitpid so nothing is left running. A non-zero or abnormal CLI exit also counts as failure. The "x one" column divides by the one-board wall time, which the first row records through a reference. I guard against that value being zero and print 0.0 in that case. The rows run in the fixed order 1, 2, 4, 8, so the ratio is always available. I use "ok = GangRow(...) && ok" so every row still runs after a failure, and main folds the section's result into its overall ok.

Other changes come with this. The header comment now mentions the fourth table. The "all three" comment becomes "all four", and both the name check and the usage text include "gang". The build has to define VARNEL_CLI and VARNEL_BOARD for this target, and I add an #error next to the VARNEL_FLOOR_HOST one so a build that lacks them fails at compile time instead of at run time. The support headers for FullImageHex and TestFiles must be reachable from the benchmark. Alongside this, the CLI usage text now states that with several boards the exit status is the worst of theirs. It also changes the wording about a held serial file, which probably reflects how the gang path behaves.

On testing: the benchmark is not an assertion suite, but the refactored ASignalCancelsEveryBoardAtItsCancelPoint test must still pass with FullImageHex. That pins down that the helper produces the same image the inline loop did: 0x2001 in every word, correct checksums, and an end record. Running "bench_link gang" should print four rows with no FAILED marker and leave no varnel-board processes behind.